Three keyboard and layout problems in the main window need fixing. On the statistics tab, the right arrow key on the chart's page scroll bar must always turn to the second page, numbers 25 to 49, as the thumb moves right. Today the direction is not fixed, and the test cheats by setting the scroll bar's value directly. In the draw list, Space on a row should delete that draw, just as Enter does. In the combination wizard, choosing a reduced table must not shift any of the wizard's controls, even though an extra frame appears.

In the EstadisticasTab constructor, m_hScroll2 has a range of 1 to 2, a page step of 1 and StrongFocus, so Tab reaches it and the arrow keys move it. Its invertedControls property is left at whatever default applies. Whether Right raises or lowers the value is probably decided by that property together with the style. Nothing in the constructor commits to a direction. The existing test avoids the question by calling setValue(2), so it never checks what a keyboard user actually gets.

The fix I want is to call setInvertedControls(false) explicitly, next to the focus policy, with a comment saying Right turns to the second page. The alternative would be to catch key presses on the bar and map them myself. That duplicates what QAbstractSlider already does, and it would fight the style. Setting the property is one line and states the intent. The test then needs to click Right for real. It has to focus hScroll2 and process events before the key click, because activating the window puts the chart back on page 1. If the key arrived first, that reset would undo it and the test would look flaky. After the click, the visible labels should read 25 through 49.

The other two behaviours need work elsewhere, and I still need to look at that code. The list view in the tab probably reacts only to Enter. Space should go down the same delete path. With modoBorrar set to 1 and row 0 current, Space must raise the "Borrar..." box and drop the model's row count by one. For the wizard, picking a reduced table in combo1 shows Frame10. Whatever layout holds it must keep frame6 of crearCombinacion, image3(0) and combo1 where they were, probably by reserving Frame10's space up front or placing it outside the flow that positions those widgets.

The test should pin down each outcome directly. For the wizard that means opening it from tab 4 with Command9 and setting slider2 to 10. It then records the three widgets' rectangles mapped to the window, selects index 2 and calls Combo1_Click(2). It checks the text "10 números al 5, 14 apuestas.", that Frame10 is visible, and that the rectangles are unchanged. Comparing the dialog title and row count together as a tuple gives one clear failure message.